When a table is copied, the key the destination gave each new row is learned by asking for the table's largest key afterwards. That is wrong as soon as the destination keeps a row with a higher key: every new row gets that key, and references copied later point at the kept row. A key that cannot be read still leaves the row written but mapped to -1. Copying through a server is also row by row and slow. Each row's key should be its own, and a row whose key cannot be had should not be written. Through a server, rows should go in blocks while the log, key maps and written data stay exactly as in an embedded row-by-row copy.

Today each row is inserted and then its new key is taken from "Select MAX(key) from table". The current test only covers the failure path. In it, PCN's key column cannot be converted, so the maximum query fails. The row is logged under kMaxIdError, old id 1 maps to -1, and yet the row is already in PCN pointing at controller c20. The success path trusts that the newest row has the largest key. That does not hold when the clearing pass leaves a destination row above every generated key. I put a kept host at HS_ID 1000 to reproduce it. With the maximum query every copied host would map to 1000, and every controller would join to 'kept'.

My plan is to have the insert report its own key with RETURNING. That also settles the failure case more cleanly. When the key cannot be returned, the insert itself fails, so the row is refused instead of written-but-unmapped. The log line becomes kInsertError carrying the insert's own error text. For PCN I expect the message from running that insert directly, which should mention "conversion", and zero rows in PCN. The host maps should come out as 102, 103, 104. The controllers should join to h3, h5 and null, not to the kept host.

I do not want to recover after a failed RETURNING insert by trying again or by falling back to a query. A refused insert may already have stepped a generator, so a second try would burn another value. There is a statement-level test for exactly that: a division by zero after GEN_ID leaves the generator at 2. Macros get the same treatment. Their insert returns MCR_ID and is prepared once for all macros, reprepared only when the SQL text differs. It is cleared at the end of the table so it does not outlive it. Separately, the column probe on the destination in UpdPer only needs the description. It should prepare without executing, so it does not sort the destination's rows.

Through a server I want rows sent in blocks, because a round trip per row is what makes the remote copy slow. The risk is that blocking changes what the user sees. A refused row in the middle of a block must still get its own log line in row order. Every other row in that block must still be written. The old-to-new maps must pair exactly as they would row by row. Both kinds of table matter: one where the destination numbers the key and returns it, and one where the key is copied as given and nothing comes back.

The test builds 250 extra controllers, slaves and zones and 150 extra owners, and copies HOSTS, CONTROLLERS, SLAVES, ZONES and OWNER twice: once into an embedded file and once through a private server. Refusals come from CHECK constraints on names equal to 'bad'. That is controller 1150, zones 120 and 230, and owner 77, with zones getting a new CHECK in the destination schema. ZONES adds a DATE and a NUMERIC(9,2) column, and OWNER carries blobs and the archive flag, so parameter handling inside blocks gets exercised.

The test pins down several things. The served log must equal the embedded log, and that log must be exactly the five expected lines, including controller 25 from the device rows. The old ids must match between the two copies, and the -1 entries must be just 25 and 1150. Row contents must agree: 252 controllers, 248 zones and 149 owners. Exactly 21 owners are archived. Each slave must resolve to the same controller name as in the embedded copy, and a slave must point at -1 in the served copy exactly when it does in the embedded one. The actual key values may differ between the two runs, so the slave comparison checks only the name and the -1, not the raw key.